Turning fast paths off should give a real reference render to compare against. Today the Phong shader's general path reads the same tabled specular ramp as the compiled fast path, and the switch's description mentions only compiled shaders, not everything it governs.

Right now PhongPixelShader::shade simply forwards to shadePixel. Both therefore take the tabled SpecularRamp whenever specularPower equals TABLED_POWER and highlight <= 1. Switching setFastPaths off only drops the call through the interface; the table stays in use, so a comparison cannot catch a wrong ramp. I will make the lighting one template over whether the table is allowed. shade will compute the level by its definition, with pow through specularLevel. shadePixel keeps the table. I prefer this to a second copy of the lighting code, which could drift.

The fast-path comment in the rasterizer header has to say everything the switch covers. I understand that to include letting triangles wholly inside the view volume skip the clipper, which I still need to confirm in the rasterizer. A test should render with fast paths on and off and expect the same pixels. It should also check that shade and shadePixel agree at the tabled power across [0, 1]. The fallbacks must still hold: other powers, a highlight a rounding above 1, and NaN.